When several transmitters share a line, the link commands can reach a device only by its polling address. Users want to pick one device by its device id (the number connect --scan lists), optionally narrowed to one address, and to limit which addresses the search polls. They also want upload and monitor to work on every device found at once, with a cap on how many devices are worked at a time. Ctrl-C must still stop that parallel work cleanly.

Today Options carries only pollingAddress, registered as --poll with a default of 0, so the code cannot tell "address 0 was asked for" from "nothing was asked for". That difference matters once a device id can pick the device. I add a pollingAddressGiven flag that the --poll option sets from each(), so that with --device-id it narrows the search to that address. I also add deviceId, an addresses range string (empty means the whole range, 0-63 per the help text), an all flag, and jobs, where 0 means as many as the lines allow. The option setup is factored into a shared helper used by both the link options and the menu device options. That way --poll, --device-id and --addresses read the same everywhere and are not registered twice.

Parallel work on several devices raises a question about Ctrl-C. Each session currently owns an InterruptCatcher as a member. Several sessions each installing their own catcher would conflict. So interrupts_ becomes an optional that stays empty when the caller supplies stopRequested, and the caller then answers whether to stop. The constructor still needs a look so it creates the catcher only when no callback is given. Tests should pin down that --poll 0 given explicitly sets the flag, and that an empty --device-id or --addresses is rejected. They should also check that a session built with stopRequested installs no catcher and stops when the callback returns true.